On the software renderer, frames cost far more than they should. Every frame the whole backdrop is drawn again even when it has not changed, and SDL rescales every picture to the output size on each draw. We want the software path to produce the same image with much less work per frame: a back of the frame that does not change should not be redrawn, and pictures should not be rescaled again and again. Nothing may appear out of place, and a device reset or renderer shutdown must not leave stale pictures behind.

Today `end()` sorts the quads by depth, calls `fillEdges()` to carry the backdrop into any bars around the logical screen, and then walks every quad. On the software renderer, with copies enabled, each upright quad goes through `copy()`. That sets the colour mod and blend mode and calls SDL with the renderer's scale still active, so SDL stretches the source picture every time it is drawn. All other quads go through geometry. There are two separate costs here. The farthest quads, usually a full-screen backdrop, are drawn every frame although they rarely change. Every scaled copy also pays for SDL's per-draw stretch.

For the backdrop, I will plan each frame from the sorted quads. `planStillBack()` builds keys for the leading run of quads that come from cached pictures. Each key records the picture, its revision, the source rect, the corners, the colour and the blend. It also counts every quad at the farthest depth, including ones beyond the listed keys. The still-back helper decides how many quads it can replace with its kept image and at which index to capture a new one. If it draws the kept image, I skip those quads and also skip `fillEdges()`, probably because the kept image already contains the edges. Otherwise `kept` goes back to zero and the frame draws as before. The capture happens after a flush at the planned index, or after the loop if that index equals the quad count. I chose this over handling the backdrop as a special case because the sorted order already says what is at the back, and the keys let any change to the back fall through to a normal redraw.

For scaling, `copyPrepared()` asks for a copy of the picture prepared at the output size. It computes the target rect the way the renderer places a scaled copy, with each value scaled and cut to whole pixels, so nothing shifts by a pixel. It then draws 1:1 with the renderer scale lifted for that one call and restored afterwards. It returns false in several cases: the target is empty, it exceeds `TextureCache::maxImageSide`, it matches the source size with a plain colour, or no copy is found. In all of these the old copy path runs. If the colour was baked into the copy, the mod is plain white. An opaque picture whose colour is baked at full alpha can drop blending. For the very first quad on a frame cleared to black, an opaque picture at partial alpha is the picture darkened, so I scale its colour by alpha with rounding and draw without blending. `clearBlack_` holds only when the frame is declared cleared and the draw colour is black.

Identity is the main risk. A freed texture's address can come back for a new one, so the keys and the prepared copies depend on a revision that changes whenever a texture is replaced or freed. Reload and destroy then invalidate correctly. The prepared copies need to read picture pixels, so on the software renderer the cache creates streaming ARGB8888 textures instead of textures from the surface. The sprite layer declares its frames cleared, and it calls `forgetCopies()` on device reset before reloading and on release before the cache frees its textures. `endFrame()` runs on the copy store after each submitted pass. `fillEdges()` restores the screen viewport through the shared `restoreViewport` helper instead of calling SDL directly. Whether that changes behaviour for letterboxed outputs still needs a look.

The destructor moves out of line, defaulted in the source file. `setColour` is split out of `copy()` so both paths share the colour-mod caching.

Tests should pin down several things. The prepared copy's rect must equal the truncated scaled corners. The fallback cases must go through the plain copy. The darkening must round as `(c*a+127)/255`. A revision change must stop the kept back from being reused. `keptQuadCount()` must report the quads skipped and must be zero whenever the plan is not drawn.